Converting a list of phone names into the library's phone-set records is done by copy-pasted private helpers: one where phone files are read and one in the model/alignment code. That code also reads its phone set and priors by hand instead of reusing the existing readers. Phone handling should live in one place, so the model code reads and writes phone files the same way as everything else.

The phone-files header exposes readPhoneSet, readLogPriors and phoneIndex. Its implementation keeps the names-to-PhiRecord conversion in an anonymous-namespace recordsOf, and the aligner's source carries an identical recordsOf of its own, used before calling SwriteFrameLabels. readModel calls SreadPhoneSet and SreadPriors directly, takes the logs itself and scans for "sil". I want to declare the conversion once in the header as phoneRecords, with wording that covers both readers and writers. The header needs slib/lna/phone.h so PhiRecord is known there. The implementation drops its anonymous namespace and recordsOf, and calls phoneRecords instead.

The aligner then includes this header. readModel uses readPhoneSet, readLogPriors and phoneIndex(…, "sil"), and the "no phone sil" panic stays. One difference: phoneIndex gives the first match, just as the old loop did, so behaviour should hold. The names are still truncated to the size of the record's name buffer by snprintf. A test should check that the written .lab file and the model's log priors come out unchanged.